Every record confirmation that goes through the shared confirm helper is shown in prompt mode 17, which titles the record as a dish and labels its key as a number. Screens that handle other kinds of records need the plain record confirmation, mode 23, while dish screens keep their current prompt.

Right now ConfirmRecord reads the current record's name through the table cursor. It takes the second name when state().lang_no is not 0 and the first name otherwise, trimmed. It fills the text with RecordFill and always calls PromptBox with 17, so only mode 17 is available. Callers that want the generic record prompt either can't use this helper or get the dish wording. The fix is to pass the mode as a trailing int parameter that defaults to 17 in the header declaration. Existing callers then keep mode 17 without edits, and non-dish callers can pass 23. Name selection and the "== 1" result test stay as they are.

I chose a parameter over a second near-identical function because the two would differ only in that number. The header comment should also say what 17 and 23 mean. Non-dish call sites probably still need switching to 23, and I'll look at each one. A test should check that the default call still prompts with 17, that an explicit 23 reaches PromptBox, and that the language-based name choice is the same in both modes.